Under a window manager, the main window misbehaves at its first show. It loses the position it was given at construction, and a window that comes up maximised has no normal size to go back to. GTK also warns about the tiny size it lays the menu bar out in. On top of that, the window grows by the decorations at every start. It should open where and as large as saved, and stay that size across restarts.

Today Show calls wxFrame::Show first. On the first show it then calls place_before_mapping with normal_rect_, which sets the contents' size and counts on wxWidgets to size the whole rectangle later for a normal window. The trouble is that under a window manager wxWidgets holds a first window back until it knows the decoration sizes, and meanwhile realizes it at a few pixels. That early realization loses the construction position, leaves a maximised window with no normal size, and makes GTK complain about the menu bar. So I clear m_deferShow before calling wxFrame::Show, which shows the window at once and lets GTK place and size it itself. That also means the window_placement helper is no longer used here.

Shown that way, the window gets normal_rect_ as its contents and would grow by the decorations. I fix that in on_size. Once placed_ is set and the decorations are known, meaning m_decorSize sums above zero, I do this once, guarded by a new sized_ member. If the window is not maximised and its size differs from normal_rect_, I post a CallAfter that sets the size to normal_rect_. Deferring it keeps it out of the current size event. A maximised window is left alone. A test should check that repeated starts keep the saved size and position, and that starting maximised can still restore to the saved normal size.